Adding many runs of record numbers to a record map spends much of its time sorting them first, even though the runs only need to be gathered page by page so each page is opened once. Searching for the next set bit from a given position also does more work than needed: it walks single bytes before it can step by whole words. Both paths should become cheaper while giving exactly the same results. That includes runs scattered over many pages, runs crossing a page end, empty runs, and members in the last bytes of a page that is not a whole number of words.

Right now `AddRuns` sorts the whole span and then walks it, keeping one `PageAccess` open while consecutive runs start in the same page. The loop only needs runs that share a start page to sit next to each other. Their order within a page does not matter, so a full comparison sort does more than the loop needs. `FirstBitFrom` masks the head byte, then walks bytes one at a time up to an 8-byte boundary, then skips zero words with a native-endian `memcpy`. When it finds a nonzero word it breaks out and finds the bit with a second byte-by-byte loop. That works, but the word it already has is wasted.

For `FirstBitFrom` I want to load eight bytes as one big-endian number, byte-swapping on little-endian hosts. Bit 0 of the page, the top bit of byte 0, then becomes the top bit of the word, and `countl_zero` gives the offset directly. I can start at the byte holding `bit` without aligning first, since `memcpy` handles unaligned reads. I clear the bits before `bit` with a shifted all-ones mask, then step eight bytes at a time. Only when fewer than eight bytes remain do I fall back to the byte loop. That tail matters because a work-file page need not be a whole number of words. The byte loop must still mask the first byte when the search starts inside the tail. It must not mask anything after the word loop has run, so I reset `bit` to `byte * 8` there, which makes the mask a no-op.

For `AddRuns` I use a counting sort keyed on the start page when the start pages lie within `kMaxCountedPages` (1024) of each other, and keep `std::sort` otherwise. A plain bucket pass over a huge page range would need a counts array as large as the range. Sorting stays the right answer for widely spread input. The first pass skips runs with `first > last` and finds the lowest and highest start page. If nothing valid remains, I return `kVOk` at once. The counts go one slot ahead so a prefix sum turns them into start offsets. A second pass then scatters the runs into the output.

The counting path writes into a separate buffer, so the caller's span is left alone there. Only the sort path reorders it. The header comment has to say the span "may be reordered" rather than that it is sorted. To avoid allocating on every call, the counts and output buffers live as members, `groupStarts_` and `grouped_`, next to the new constant. That is fine because they are only touched while `lock_` is held.

Edge cases to keep in mind: runs crossing a page end are grouped by their start page only. The existing branch for `last / perPage != page` still handles them, and probably needs no change. Runs with `first > last` are left out of both the counts and the output. The main loop still skips them, which matters on the sort path, where they remain in the span.

The test should spread runs over more than 1024 pages (for example pages 0 to 1500 in a shuffled order) so the sort path runs. It should also place members 1, 2, 9, 31, 40, 64 and 65 bits before page ends, plus one run that crosses a page end. It then checks that the map matches a simple set model and that `Nth` agrees. Finally it checks `Next` from every position up to 70 bits before each member, so the search starts both inside and before the word that holds the answer, including in the partial tail.